The parameter file that zelto-pack writes and zelto reads is described twice. The reader picks lines by bare numbers 1 to 13 and keeps its own rule for what counts as "off", and the writer spells out each option text by hand. Nothing ties the two together, so a change on one side can quietly break the other. The file's layout, option texts and reading rules should be defined once and shared by both programs, with no change to the file format. Separately, the tie-report write-failure message should no longer collide with the progress status line on a terminal.

Right now `apply_parameter_line` switches on literal line numbers 1 through 13, and `PARAMETER_LINES` bounds both the read loop and `PARAMETER_BYTES_READ`. A local `in_force` treats only "0" as off, so any other text turns the option on, the empty line included. Line 9 has its own test: `crlf` is 0 for "-LF", "-L" or "0" and 1 for anything else. Three lines are read inverted (`case_sensitive`, `guide_to_stderr`, `remove_record_file` are set to 0 when in force). On the writer side, `compose_manager_text` builds the same thirteen lines out of literals such as "-#", "-!", "-CRLF", "-LF", "-r", "-y", "-u" and "0". The format is correct only because the two sides happen to agree.

I'll move the description into one shared header that both programs include. It holds named line numbers, the line count `LINES`, the text that switches an option off and each option's "on" text, plus `in_force` and `asks_for_crlf`. A single local constant would not work, because the writer belongs to the other program and needs the same names. Using the shared names as the case labels makes the reader look up the same numbers the writer fills in. The writer can then fill an array indexed from 1, sized `LINES + 1`, by those same names. I'll compute the flag once per line and use `1 - flag` for the inverted fields, which matches `in_force ? 0 : 1` for 0/1 values.

The edge cases are about keeping behaviour exact. `in_force` must still treat only "0" as off, so an empty line stays on. `asks_for_crlf` must return false for exactly "-LF", "-L" and "0" and true for everything else. The writer's off text must be "0", or the reader would take every unset flag as set. `LINES` has to remain 13 so that `PARAMETER_BYTES_READ` and the loop bounds keep their values. The comment naming "the thirteen lines" then stays true.

The second problem is in `run_command`. When `print_tie_report` fails, the message goes straight to stderr with `fprintf`. If a progress status line is showing, the text lands on top of it. The progress header already says `clear_status_line` must run before any message. I'll add a `report` function there that clears the line and then prints the message with a newline. The tie-report failure will go through it with the same text, "fwrite() error-1: stdout", still printed only when `stdout_failed` is not already set. The other direct writes to stderr in this file probably need the same treatment and need a look.

Other things move with this. The exit statuses `EXIT_OK` and `ERROR_CODE` and the pack program's name belong in a small shared programs header. The pack writer will print `PACK_PROGRAM` instead of its private "zelto-pack" constant and drop `LARGEST_RECORD`. `compare.h` should include the programs header so existing users of `ERROR_CODE` still compile. The `KeyType` comment should point to the parameter-file header for line 2. The progress header comment should say that every message goes through `report`.

A test should round-trip the file: compose the manager text for several option sets, parse it back, and check each setting. That covers each flag both on and off, ties on and off, reverse with a phrase key (which must come out ascending), and CRLF versus LF. Parser cases should pin down that an empty line and an arbitrary word both mean "in force", that "0" means off, and that "-L", "-LF" and "0" on line 9 give LF while anything else gives CRLF. A failing tie report should still set `ERROR_CODE` and print its message once.